When an executable changes, the code around an edit shifts, and every relative branch, call and address reference across that shift changes too. Today such files travel as a plain patch, a whole-file frame or a prefixed frame. The many small differences this leaves compress poorly, so updates to executables are larger than they need to be. We want changed executables, such as ARM64 and x86-64 code, to be carried more compactly. Other files should be unaffected.

The format header today has five delta methods. DELTA_PATCH carries control, difference and extra streams. Its difference stream is taken against the old bytes as they stand, so a reference whose target moved by a fixed offset shows up as a nonzero difference at every site. I want a sixth method, DELTA_PATCH_MOVED, that keeps the plain patch's control and extra frames but carries a difference against old bytes whose moved references have been predicted. The payload has to tell the applier where code lives. So it starts with a 32-byte header: three stream lengths, a range count and a reserved zero word. That is followed by code ranges of 24 bytes each, giving start, end and architecture, with at most DELTA_MAXIMUM_CODE_RANGES of them.

A separate method number is better than changing DELTA_PATCH in place, because existing patches keep their meaning. The creator can also build both kinds and keep the smaller. The applier holds a piece of the map for each control record, so I cap records at DELTA_MOVED_MAXIMUM_RECORDS. delta_get_code_range returns 0 when the reserved bytes are not zero. Tests should round-trip a range through delta_put_code_range and delta_get_code_range, reject nonzero reserved bytes, and check that moved patches over the record cap are never emitted.